The scan engine reaches into the handler families: it includes their headers, frees XRX objects itself, and calls through one process-wide hook table. Two parsers, or a test and a parser, cannot use different hooks. Each scan context should carry its own family calls, and the engine should not depend on handler code.

Right now `Hooks()` hands out one static `ScannerHooks`, which the `Scan` constructor copies, so every context shares whatever was installed last. The check road's `passedBytes` sits on `ParserContext` as a separate field. `ParserReleaseContext` calls `ReleaseXRXObjects` directly. `Scan::Run` resets the record field by field, mode clamp included, and `ParserHeaderLine` and `ParserLeaveEmbeddedBlocks` live with the document-structure handlers even though they only touch scan-record state. That is why the engine includes `handlers/document_structure.h` and `handlers/xrx.h`.

I'll move `ScannerHooks` into the context header and keep one copy per context. `passedBytes` joins it, along with a release call that `ParserReleaseContext` makes only when it is set. Afterwards the hooks are cleared, so a reused context never calls stale ones. The per-scan reset and the two record functions move next to `CommentStruct`, and their definitions need a new home in the engine. Every place that installed the global hooks, including tests, has to set them on the context instead, and that still needs checking. Tests should cover two contexts with different hooks, release being called once and hooks cleared, modes 4 and 7 clamping as documented, and a late "%!" at depth 0 after EndComments leaving the header closed.